Across the C++ sources, statements are wrapped at a much narrower width than the project's formatter now allows. Short methods and calls get split over several lines for no reason, and the layout disagrees with what the formatter produces. Reflow the code so it matches the wider column limit and the formatter's output. Behaviour must not change, so future diffs stay clean.

In this file, `EventData`'s two `Unmarshal` overrides each take up three lines even though each body is a single `spk::UnpackMessage(Payload(msg_), value)` return. `EventManager::Publish` also splits its `natsConnection_Publish` arguments after `subject.c_str()`. The cause is probably an older, narrower column limit in the formatter settings. With the wider limit, the formatter keeps each `Unmarshal` on one line and pulls `packed.bytes.data()` up onto the first line of the publish call. `UnmarshalProto` stays on three lines, since its signature alone is long.

I am not hand-tuning anything. I just run the formatter over the whole tree, so the client request and send code, the controller, the responder helper and the tests are reflowed the same way in one pass. Nothing about logic, argument order or casts changes. The one edge case is the split string literal in the exit-message test, where the pieces must stay separate. Otherwise the hex escape before "Exit Message" would swallow the "E". No new test is needed. The existing suite passing unchanged, together with a check that the formatter reports no further edits, pins this down.